When the server's base has a schema newer than this program, the program still writes records into it, even though the newer base's rules may have changed in ways it cannot know. Such a base should be used for reading only. Uploads to it should be refused, and the user should be told to update the program.

Today open() connects, calls migrateServerSchema and marks the schema ready. Nothing records whether the base turned out to be newer than kSchemaVersion, so insert() goes straight into its transaction against a base whose constraints or columns may mean something this build does not understand. Refusing at open() would be too blunt, because lookups of previous records are still useful when read, and a query that fails is reported anyway. So I keep the link open and only stop writes. I have migrateServerSchema report the version it found, keep a m_schemaNewer flag beside m_schemaReady, and have insert() fail with a new NewerSchema problem before it begins a transaction. That way nothing is ever committed.

The header comments on open() and insert() need to say this. The problem enum and problemText need a NewerSchema entry whose text tells the user to update the program. The flag must be set again on every open(), because the base may be brought up to date between connections. A test should stamp the base with a higher version and check two things: insert() returns false with NewerSchema, and the record stays waiting in the outbox.